The station-import command-line path still looks up the program folder through a process-wide static, so it can't run against a chosen folder and tests must set global state first. Make it take the folder from its caller, like the other program-folder users.

Today StationImportCli::run opens the known-stations database through the static ProgramFolder::file("evidencija.mdb"). That ties the import to whatever ProgramFolder::setPath last set. A test then has to mutate global state before calling it, and one process can't easily point two callers at different folders. Elsewhere the same move is already under way. CallInfoController, CwMemories and HelpWindow now receive the folder or a path from their callers, and one test no longer calls ProgramFolder::setPath at all.

I'll give run a const ProgramFolder & parameter and resolve evidencija.mdb through folder.file. The empty-files check and the error messages stay as they are. The caller that dispatches --import-stations, probably in main or the command-line handling, has to build or pass its ProgramFolder, and the header declaration must change to match. A test should pin that the import writes into the database inside the folder it is given, without any global path being set.